In the bank reconciliation screen, a statement line that nothing in the books stands for, such as a bank fee, can't be turned into an entry from the screen itself. The operator has to open the current-account entries form separately and retype the date, kind, value, document and description. I want an "Incluir lançamento" command (Ctrl+I) that opens the entry form's own include, already filled from the chosen line. Lines that already have a proposal, an accepted pair or a reconciliation must be refused, so the movement isn't counted twice.

Today `CriaConciliacao` takes no arguments and only creates or reuses the reconciliation form and shows it. The form knows nothing about the entries form. That form lives in `Cli_bco11100`, and I'd rather the reconciliation form not reach into its globals directly. So the form gets a starter it calls: a `Cli_bco11100::EntryDraftStarter`, set through `SetIncludeStarter`. `CriaConciliacao` takes it with a default of empty and passes it in on every call, so reopening the form picks up the current one. The module's wrapper supplies a lambda that calls `CriaLancamento` and then `frmLancCCorr->IniciaInclusao(draft)`. This keeps the include going through the entry form's normal path rather than writing the entry from here.

`IncluirLancClick` needs a chosen line and refuses one that is reconciled, has a proposal, or has accepted movements, with `Linha_Com_Par`. With no starter set it errors with `Sem_Lancamentos`. The draft carries the account plus the line's date, kind, value, document and description. Value is cents divided by 100. The header also needs the `entry_services` include. The test should build the form the way the module does. It should check that the refused cases show the error and leave `frmLancCCorr` null, and that a free line opens the entries form in Including mode with its fields filled. Teardown has to cancel and close the entries form.